Grid columns of money (sums, totals, prices) open at a width taken from a generic character count. A large amount, twelve rouble digits with kopecks, can then be cut off, especially in a larger font. A money column should be wide enough at its default width for the largest amount the program prints, in the grid's own font.

Today applyColumnLayout gives a column without an explicit width a width in characters. It uses the field's DisplayWidth, or a text field's size capped at 40, or 12, or 10 when no field is found. It multiplies that by the font's average character width and adds 8. Digits and group separators in a formatted sum like "999 999 999 999-99" don't match that average, so the real text may not fit. Instead, I'll measure the widest printable amount for money fields, meaning currency fields or numbers whose format ends in two decimals. The field comes from the dataset by name, so declared fields count before the dataset opens. Titles are already measured and cached in a hash keyed by text, flushed when the font or DPI changes.

Cell text uses the grid's font while titles use the header's, so I'll pull that cache out into a small MeasuredTexts struct. It keeps one instance per widget, m_titles and m_amounts, with a templated measure function, and sits next to a new amountWidth. The title-width minimum stays. A test should enlarge the font and check the delegate's size hint plus a grid line fits the column.